Serializing and deserializing through VNet_BitStream costs too much CPU on hot network paths. Every integer write or read walks the buffer one byte at a time, handles at most 32 bits per step, and in checking builds writes or checks each tag in two steps. Every assertion is also a real function call even when it holds. Unaligned byte copies and sub-stream extraction are per-byte loops as well. I want appends, reads, tags and bulk copies to be much cheaper. The bytes on the wire and all observable behaviour must stay exactly as they are, on both little- and big-endian hosts.

Today storeBits and loadBits work on at most 32 bits. They loop over each byte the item touches and mask by hand, with lowBits trimming the value. writeBits, readBits, copyBitsFrom and getBitStream all chop their work into 32-bit pieces. Unaligned writeBytes and readBytes go byte by byte, and readBytes checks `available` so it never reads past m_size. checkSize works out a signed shortfall on every call, even though it almost never grows the buffer. VNET_ASSERT always calls assertionHolds, so every write pays for a call to something that just returns its argument.

The bulk of the cost is byte-granular access, so I want to move bits a 64-bit word at a time. I'll treat stream bit p as bit p % 64 of little-endian word p / 64. Then any item of 1..64 bits sits in word p/64 and the one after it. A store becomes two load-mask-store steps on fixed aligned words, with a byte swap on big-endian hosts so the wire order doesn't change. Unaligned loads at the byte address would also work, but then neighbouring appends would touch overlapping, shifting words. With aligned words, an append reads back exactly what the previous one stored. The cost of that choice is that the word after the last whole word has to exist and be zero. So every allocation gets rounded up to whole words plus one spare word and is zero-filled. That covers the constructor, grow, operator= and Deserialize. operator= and Deserialize currently use bare allocateArray, which is no longer enough. The copy constructor and any other allocation sites still need a look.

The shift arithmetic has traps. A shift of 0 would need `>> 64` to get the spill into the next word, so I split it into `>> 1` then `>> (63 - shift)`, and do the mirror of that in loadBits. The mask for count = 64 must be all ones, so it's built as `~0 >> (64 - count)`, with count restricted to 1..64. readBits stays at 1..32 and narrows its result.

writeBytes has to match today's unaligned behaviour. Today it overwrites the whole final partial byte, clearing its bits above the data. I'll clear those explicitly with a zero store of 8 - end % 8 bits. Since at % 8 is nonzero here, end % 8 is too. readBytes can drop the `available` guard because the spare word is always zeroed. getBitStream should read straight from m_ar in 64-bit pieces and set m_readpos once at the end. m_bitcount should always be assigned as at + count, so it can't drift from m_fillpos. I'll document that in the header.

For the other per-call overheads: checkSize becomes a single compare, and the growth path moves into a cold, out-of-line grow. VNET_ASSERT becomes `condition || assertionFailed(...)`, with a cold assertionFailed that logs and returns false. A tag becomes one write of type | size << typeBits, and checkTag becomes one read and one compare. The mismatch diagnostics move out of line. They tell sized from unsized by a null sizeExpression, which I'll need to confirm every unsized caller actually passes. The header declarations for writeBits, grow and reportTagMismatch change to match.

A test should overwrite an integer in the middle of existing data. It should cover widths 1, 3, 10, 16 and 32, and every start offset across several byte and 64-bit word boundaries. It should check that every bit outside the item is unchanged and that the value reads back masked to its width. The existing round-trip tests should keep passing byte for byte.